Loading a day runs a dedicated shift query for the day's bars. It joins employees, positions and notes, even though the same shifts already come back as the general shift rows used for the labour and schedule figures. So the day body does the same work twice, and the bars and the labour data can drift apart. I want the bars built from the shift rows the day already returns, with names and colours taken from the cached reference data. Which shifts appear, their fields, and their name order must not change.

Today the day body starts with a DayShiftRow query. It selects the day's SCHEDULE rows for :P_SCHED and :P_DAY, optionally filtered by :P_POS. It left-joins SERVERS, POSITIONS and QS_SHIFT_NOTES and orders by SERVERFIRST, SERVERLAST. dayFrom turns each of those rows into a DayShift. It uses the joined SERVERID and POSITIONID (I5, I6) being non-null as "on file", then looks up names in the cache. Separately, ShiftRow rows carry id, server, position, scheduler, closing, date, times, hours, rate and note (I1–I4, I5, D1, T1, T2, N1, N2, S3), and they feed the labour week and schedule lists. The bars are a subset of those rows, so the extra query is redundant.

I'll drop the DayShiftRow query and build the bars inside the ShiftRow case instead. The kind number 1 should stay unused rather than renumbering, so the other kinds keep their values. I'll rebuild the SQL filter in C++. The scheduler must be non-null and equal to r.schedulerId, and the date must be valid and equal to r.day. The position filter passes when r.positionId is 0; otherwise it needs a non-null position that matches. That mirrors SQL, where a NULL POSITIONID never equals :P_POS. Each matching row becomes a bar through a small helper that reads the ShiftRow layout. Its server also goes into dayServers, as before. "On file" now means the cache actually holds the employee or position, which is a slightly stronger condition than a successful join. Probably equivalent in practice, but worth checking that the cache covers every employee and position the joins could find.

Ordering is the delicate part. The database sorted by first and last name. I'll rank each bar by the employee's index in the cache's employee order. This assumes that order is the same first/last-name sort; I still need to confirm that, and the cache needs a server-id-to-index map for it. A null server, or one missing from the cache, gets rank 0, so it sorts first, where NULL names would have landed. A stable sort keeps the incoming ShiftRow order among equal ranks. The old query's order for ties was not defined anyway, but the ShiftRow query's own order deserves a look. I collect the bars with their ranks, sort once after the loop, and move them into d.shifts.

Because rows are now handled as plain value vectors, I'll make stampOf take a row instead of a live FbQuery. takeRows will take all rows from the query at once and erase the stamp and write-outcome rows with std::erase_if, recording them as it goes. readReference passes q->row() to stampOf. This relies on FbQuery offering takeRows() and row() in the right shape, which I need to confirm or add.

I also need to check that the ShiftRow query returns the note and closing columns for the scheduled day, not only for the week window. Otherwise bars would lose data. The day's bars must come through whatever ranges that query already covers.

A test should load a day with shifts across several schedulers, dates and positions. It should assert that exactly the shifts for the scheduler and day appear, with and without a position filter. Shifts with a null position must drop out under a filter. Bars should come in employee-name order, with unknown or null employees first and ties kept in incoming order. Names, colours and the on-file flags should come from the cache. Stamp and outcome rows must never show up among the day's rows.